When a PostgreSQL-backed cloud store's tables disappear, because the database was dropped and recreated or emptied, requests fail with a generic error. Sync never recovers. The store should report that its data went away, so the engine reopens it and sets the tables up again. A server shutdown should also mark the connection as unusable.

Today `PostgresConnection::check` maps SQLSTATEs to `CloudError` codes. Shutdown or starting (57P01, 57P03) becomes `serviceUnavailable`, but `broken_` stays false. The server ends the session with that error, so an idle connection that meets it would be reused and fail again. I set `broken_ = true` there. That lets the store's transaction see `isOpen()` go false and retry once on a fresh connection. An undefined table (42P01) falls through to some later branch, probably a generic error, so nothing tells the engine the store vanished.

Since the store only names its own tables, 42P01 can only mean they went. I map it to `code::notAuthenticated` (9), the code the SQLite store uses for a removed or replaced file. The sync engine reacts to 9 by reopening the store, which recreates the tables as on first use. The message includes `display_` so different stores are told apart. The store's transaction rewraps any 9 into one uniform "gone" text. Tests should drop the tables under a live store and expect code 9, then successful use after reopening.